Today a plug-in's automation controls can only come from its packaged "GUIXML" resource, and every control in that description has to be written out one by one. A plug-in with a family of similar controls, such as one gain per band, must repeat nearly identical "cCONTROLLER" entries. Reading a description also reports nothing back. Descriptions should be able to declare a numbered family of controls in one element, and a plug-in should be able to supply its own description. A bad count should be reported rather than silently ignored. Once the algorithm is created, its control list must stay fixed.

Right now KCAutomationManager::Init bails out when the algorithm has no resource container. Otherwise it calls RM::GetAndFilterXMLResourceByComponentInfo directly for the "GUIXML" resource and hands the root to ReadFromXML. ReadFromXML returns void and only refuses when m_alg is null. So it can be called again after creation and keep adding controls. Each "cCONTROLLER" maps to exactly one control by its "Name". The header comment promises only that plain behaviour.

I want the source of the description to belong to the algorithm. I'll add a virtual GetAutomationDescription on cALGORITHM whose default does what Init does today: it returns eRMContainerNotFound without a container, otherwise it reads the filtered resource. Init then calls only that hook, and the resource include moves out of the manager. Overriding a hook is simpler than having the manager take a raw XML string, and it keeps the call inside FinishCreate before "created". ReadFromXML becomes KTErr-returning. It gives eWrongObjectState, with nothing read, without an algorithm or once created. Init stores its answer in m_descriptionResult so callers can see a bad description after the fact.

For numbered names, a "cCONTROLLER" (and an order entry) may carry "Num", "InitIndex" and "ReplaceByIndex". I'll expose ExpandNumberedName and ReplaceIndexMarker as statics so they are testable alone. ReplaceIndexMarker leaves the text alone for an empty marker, and its search resumes after the inserted digits so a marker inside the number can't loop. "Num" that isn't a whole number or is below 1 yields nothing; above kMaxNumberedControls (256) it is capped. Either way err becomes eOutOfRangeNumber, but reading goes on. A missing "ReplaceByIndex" or an empty one falls back to "#". ReadControlElement reads one element under the expanded name; for numbered ones it works from a copy with the marker substituted into parameter names. ApplyControlOrder gains an err parameter because order entries expand too.

Tests should pin down several things. A description written from one plug-in reads back into a fresh plug-in with the same names, registrations (modulo the owning alg) and flags. ReadFromXML after creation returns eWrongObjectState and leaves the count at 3. A numbered element expands into the right names and parameter bindings, with InitIndex offsets and a custom marker. The order list respects numbered entries. A plain element is unaffected, and a bad "Num" surfaces through GetDescriptionResult. The tests need an algorithm that can be given description text, probably a constructor on AutomationTestAlgorithm, which still needs a look.